The clock source and several neighbouring sources don't match the project's formatting. Some lines run past the column limit, and some function bodies sit on one line while others span several. Comment alignment also drifts. I want these files brought in line with the formatter's output so that automated format checks pass and later diffs carry real changes only. Behaviour must not change.

In the clock file, the comment in default_clock runs past the line limit. FakeClock's now_us, wall_us, sleep_us and set_wall_us, along with platform_set_clock, are written as one-line bodies, but advance_us and platform_clock already use full braced blocks. The formatter seems to be set so that short functions are not kept on a single line. Nothing is broken at runtime. The issue is that running the formatter would rewrite these lines, so every later edit picks up unrelated whitespace churn. I'll format the file the way the tool wants: wrap the long comment and expand each one-line body into a braced block. I won't touch any logic. The atomic loads and stores and their memory orders stay as they are, and so does advance_us's guard against non-positive steps.

The same pass also reaches the socket code, the platform header and the display header. There it wraps long signatures, lambdas and static_assert messages, expands short inline functions, and realigns trailing comments. Since this is purely a whitespace change, the existing tests only need to keep passing. If any test is worth pinning down, it is a format check in CI, so the drift doesn't come back.